The test helpers for the updater tools have drifted apart. The little-endian field writer exists twice, once as PutU32 and once as PutU32At, with the same body. The native tests' scratch-folder class has the same name as the one the Win32 tests use, so the two helper sets cannot be used in one build. The damage table in the verify tests also repeats the same lambda boilerplate in each entry. I want one shared set of byte helpers and a scratch folder whose name does not collide. I also want damage entries that read as plainly as the damage they describe.

Today the verify tests keep a ScratchFolder member in VerifyDamageTest and make one in the 2 GiB and missing-file tests. Each entry in the DAMAGES table carries its own lambda. Most of those lambdas do only one of two things: rename a directory entry through SetName, or write a 32-bit value at an offset. The writing goes through two different functions. ImageReachingIntoThePackage calls PutU32At from the native helper header, and the others call PutU32 from the package helper header. Both are a memcpy of a uint32_t. The duplication is an accident of two headers each growing what it needed. PutU16 and Bytes sit in the native header the same way.

The clash is the other half. The Win32 tests have their own ScratchFolder in win32_files.h, and the native one uses mkdtemp and joins names with '/'. Any test that wants both the native helpers and the Win32 ones would see two classes with one name. I could wrap one of them in a namespace. But every use would then need the namespace prefix, and the two would still look the same in the test sources. Renaming the native class to NativeScratchFolder says plainly which one a test holds. A comment on the class can point readers to the Win32 variant. In this file the change is mechanical: the fixture member and the two standalone tests.

For the byte writers, I'll move PutU16, PutU32 and Bytes into one small shared header that both the native and package helper headers include. The single name kept is PutU32, because the package helpers already use it. PutU32At drops out of the native header, and every caller switches over. TestPeImage switches, and so do the image cases in the PE parsing tests. In this file the only PutU32At caller becomes a PutU32-based entry.

To cut the boilerplate, I'll add two small factories next to SetName. Renaming(entry, name) returns a function that calls SetName, and Setting(at, value) returns one that calls PutU32. They return std::function<void(std::string&)>, which is what the table's damage field already holds, so the aggregate initialisers stay the same shape. Both capture by value. That matters for the name, since the string literals become temporaries that would not outlive the table if captured by reference. Damages that flip a byte, or write padding, or move the directory keep their own lambdas, because they do something other than rename an entry or set one 32-bit field.

A few values deserve a check. Setting(EntryOffsetAt(0), 0xFFFFFFFF) needs the full uint32_t range, and the parameter type gives it. PACKAGE_OFFSET and 17 convert to uint32_t without loss. Renaming(0, "") still goes through SetName with an empty string, exactly as the lambda did, so the "it is empty" expectation holds. The build tests use the renamed class in their refusal preparers and helper signatures too, so those have to move in the same change or the tree will not compile.

The tests themselves should not change in what they pin down. Every damage must still produce exactly the messages it lists and nothing else. Those include the 66048-versus-65536 image overlap, the 17-entry count, the wrapped offset and the duplicate and file-versus-folder names. Identical expected strings, passing after the refactor, are the proof that the factories write the same bytes the lambdas did.